The actions header does not match the project's formatting style. The trailing comments on the KindInfo fields sit in a different column from the one on defaultValue, and IsTimed is squeezed onto a single line. The header should be laid out like the rest of the code, with no change in behaviour, so that it reads cleanly and is not rewritten by the next formatter pass.

In KindInfo, the comments on textNumber, paletteTile and robotLetter start a few columns earlier than the one on defaultValue. The longer type std::int16_t pushes that last comment further right. The inline IsTimed also keeps its body on the same line as its signature. Neither affects the compiled result. It only differs from how the formatter lays out the other sources: other files are getting the same treatment, with long MakeStep calls wrapped, table columns realigned and single-line loop bodies broken out.

I'll move the three shorter comments out to the column the defaultValue comment already uses, and split IsTimed into a normal braced body. It still returns true for every kind except ActionKind::GoToStep. I'm touching only whitespace and line breaks, leaving the field order, types and the declarations of InfoOf and IsValidKind as they are. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed in behaviour.